The conversion code mixes the byte-copy loop, progress arithmetic and run logic in one place. The check for whether an output is a whole file lives privately in another file that needs it. I want these pieces split out and shared, with behaviour unchanged.

This header declares ProgressPercent, which rounds down and gives 100 once the count reaches the size, or when an input measured as empty had bytes after all. I want progress helpers to live in their own header. I'll include that header here, so existing callers probably still compile. The copy loop, its text and encoding watches, and the wait handler that processes events and ends a wait on a stop also go into their own unit.

Another file defines WritesWholeFile locally. It returns true for TOutputTo::ReplacedInput and TOutputTo::NewNamedFile. I'll declare it here as noexcept, move the definition beside RunConversion, and delete the local copy so there aren't two definitions. Tests should check that ReplacedInput and NewNamedFile give true and every other output gives false. ProgressPercent's rounding and its 100 cases should keep their results.